The duplicate-check tests only drive the job down its statement-by-statement path, on SQLite and Postgres. The job can now also run set-based, in batches, and nothing checks that this route gives the same prices, log and summary. The duplicate-check tests should run every case on both routes, with a small batch size so that small test sites span several batches. The expected statement trace should also match what the job sends now: after a new number is drawn from the sequence, no per-number count query follows it.

Today `CheckRun::run` builds a `DuplicateCheck` from the site's database, log, grid and progress sink and runs it. Nothing tells the job which route to take, so it always goes statement by statement. The parameterised suites, the table-driven one and the plain `DuplicateCheck` one, are instantiated over `JobSite::Route::Sqlite` and `JobSite::Route::Postgres` only. The set-based route therefore gets no coverage from this file, although it is the route most likely to differ in subtle ways.

The test site now knows both an engine and a job route. `JobSite::jobRoute()` returns `JobRoute::Statements` for the plain routes and `JobRoute::SetBased` for the `...SetBased` ones, and `JobSite::kBatch` is 2. I want `CheckRun::run` to pass `site.jobRoute()` and `JobSite::kBatch` to the job before `run()`, the same way the registration and fault tests do. Setting these once in the harness means every test in the file follows the site's route, and no test has to pick a route itself. A batch of two is deliberate: the fixtures have only a few groups, so a larger batch would put everything into one batch and hide the boundaries between batches.

For the instantiations I would rather not repeat a list of routes in every file. So both suites take their route values from `bothRoutes()`, a helper shared across the job tests. Its exact contents still need a look, but it probably yields the statement and set-based variants of each engine. The name generators stay as they are and still call `routeName` and `routeTestName` on the route parameter. Those probably need names for the new enum values, and I should check that.

The expected trace in `StatementsLogGridAndPricesOfOneGroup` lists, after each `kDraw`, a `select count(*) as cnt from ledora where rno = N` built by the local `unused` helper. The job probably no longer asks whether a drawn number is already in use, and the price-registration expectations drop the same query after `kDraw`. So I remove that entry from both groups, and the helper goes with it since nothing else uses it. I still need to check how `StatementsLogGridAndPricesOfOneGroup`'s suite, `DuplicateCheckMain`, is instantiated. It may be statement-only, and if it runs set-based the exact trace will not hold.

Edge case: `QuotesInValuesAreDoubledInStatementsOnly` checks two literal statement texts where a quote in the code is doubled. On the set-based route those per-row texts are probably not sent at all, so checking them there would fail for the wrong reason. I guard only those two `contains` checks with `check.site.jobRoute() == JobRoute::Statements`. The price row with the raw quote, `5012|1001|20'345|1500|150`, and the log entry with `O'Neil` stay unconditional, because those results must be the same on both routes. That is the point of the test: quotes are escaped in SQL text only, never in stored or logged data.

What the tests should pin down: each case in the table suite gives the same prices, log bytes, summary counts and progress on the set-based route as on the statement route, across several batches of two. Report-only runs send no repair statement on either route. The customer-code check still stops before the code is used and logs the undo. Where a test asserts exact SQL text, it does so only on the statement route.